Several page-reachable commands take strings and arrays of any size and do their work on the window's thread. That covers opening a link, revealing items in the file manager, checking page paths and building a save dialog's title and filters. A page can pass huge inputs and stall the window. Each such input needs a fixed upper bound sized well above real use. Anything over the bound should be refused with an invalid-args error that names the limit.

Right now the limits header bounds call values, event names, listeners and calls under way, but none of these inputs. The opener passes any URL text to Url::parse and the scope match. Revealing items loops over every entry in "paths" and asks the file manager for all of them while the window waits. normalize_page_path accepts any length. The save dialog builds whatever title and filters it is given into the toolkit's chooser. All of this runs on the window's thread, so the cost of one request has no ceiling. I'm putting the new ceilings next to the existing ones so every plugin reads from one place.

Paths get PATH_MAX without its NUL, 4095 bytes. URLs get 64 KiB. Reveals take 64 items. Save dialogs take 64 filters of 64 extensions each, filter names up to 256 bytes, extensions up to 64 bytes and titles up to 1024 bytes. Each check runs before the costly step and compares with greater-than, so the limit itself is accepted. Tests should pin both edges: a 65536-byte URL opens and one byte more is refused, 64 filters of 64 extensions show the dialog, and 65 of either is refused. They should also check each error's text, for example "longer than 4095 bytes".